Several controller transfers currently report success when they have not really worked. A program download whose load the controller never acknowledges still goes on as if loaded. An upload of a stored or demo location reads back whatever is in RAM if the location switch was not acknowledged. Any non-empty reply to a listing request counts as a program, so a truncated listing, a start-up banner or a "Prg running" notice is accepted as a shorter program. Failures like these must be reported, with a clear reason, and a failed run or stop should name its first failure rather than a later one.

Today DownloadProgram sends the load frame, works out how long the last character still needs on the line, adds AfterLoadPauseMs, and empties the input for that long. It never checks that the controller acknowledged the load. If the controller resets or drops out partway through, the download carries on. It builds the status message and, for a stored location, probably goes on to the store step. I want a load with no acknowledgement to fail the same way other command failures do: report it, restart the status poll, return false.

For the wait I reuse ReceiveResponse, which now takes a timeout. The deadline is the time still on the line plus the pause plus a new LoadAckMs of one second. I record when the wait starts so the controller still gets its full pause when the prompt comes early. Whatever part of the pause is left goes to EmptyInputBuffer, clamped at zero. Emptying the input right after the acknowledgement keeps anything that arrives late from passing for the next command's reply. If the timeout isn't the usual AcknowledgeMs, ReceiveResponse gives it in seconds in its message, so this longer wait is reported honestly.

In UploadProgram the "c"/"j" step currently ignores ReceiveResponse and sends "l" regardless. I chain the three calls so a lost acknowledgement stops the sequence before "l" is sent. The test expects only "j3" in the command log and the failure text quoting "j3".

The bigger hole is the success test, which is just !text.isEmpty(). I add isCompleteListing, which looks at LastRawReply. The raw reply must end in "\r\n>". The last line before that must start with "EN", so both a bare "EN" and "EN0000" pass. No line may start with "Kelvanta", because the banner's first line does and no program line should. A reply that was cut short has no prompt. A reply ending at a prompt without the closing line is rejected, and so is one with banner lines inside it. A stored program with an "EN0000" row before its final "EN" still passes, because only the last line is checked. I check the raw bytes rather than the parsed text because the parsed form may lose the prompt and line endings. On failure I clear out.text so a partial listing never reaches a window. When the trimmed text is exactly "Prg running" I say the controller is busy and the program needs stopping, since that's something the user can act on.

RunProgram and StopProgram send every command whatever happened before, which is right. The problem is that CommErrorText ends up describing the last failure, because each later write starts with a clean error. A small local Sequence class keeps the first failure's reason and puts it back at the end. If the first failure recorded no reason, it falls back to a generic one. StopProgram still ignores its acknowledgements, as it does now; only the writes count.

The tests should pin down each rejected listing shape with the "complete program listing" message and empty text, and the two accepted shapes directly. They should cover the busy message, an unacknowledged "j3" stopping before "l", and unacknowledged loads for both the RAM and a stored location, with no "J3" sent, no status set and the poll running again. For a run, the reported failure should be "s" when that is what failed even though "j3" and "r" were still sent, and "j3" when it is the first to fail. The header comment needs updating too, since an upload now counts as ok only when the listing is complete.